Classes whose modules lie in several binding units are composed per unit. No interface and decorator header joins those units, so the tool only warns that the joining decorator is not generated. Each such class should get a generated header that joins its units into one usable class.

Today the class declaration keeps m_pInterface as a pointer that stays null, with a comment saying no generator is made yet. WriteDecorator is a placeholder, and Transform only warns that the decorator joining the units is missing. AddBaseClass takes (name, access) and AddInterfaceMethod takes a signature. Both are meant to hand their data to the interface generator, but there is nothing to hand it to. I want every class to own a ClassInterface, created in OnCreate, named in the constructor and deleted in OnDelete. I am making it owned rather than created lazily so callers never have to check for null.

I am reordering AddBaseClass to (access, name) so it matches the generator's own signature. I am also renaming the parameter to "text", because the generator appends the text as given, with a tab and a line feed, rather than as a bare signature. That means every caller of AddBaseClass has to be checked for the swapped argument order, and the comment should say the generator is owned. A test should check that a multi-unit class with dynamic delegation writes a header with its base classes and interface methods. It should also check that a base recorded twice keeps its first access word.